The JSON head that names the library file has two faults. The `library_sha256` digest is taken over every byte of ResistorLibrary.txt, but the reader only uses the first part of a long file. So the hash does not identify what was actually parsed, and a huge file is read in full just to hash it. Paths that are not valid UTF-8 are also copied into the JSON raw, which strict parsers reject. The head should hash exactly the bytes the reader takes and also report the file's real size. Every string it emits should be valid JSON.

Today `LibraryHead` builds the head from the working directory plus `kLibraryFileName` and hashes `ReadWholeLibraryFile`. That function loops over 64 KiB chunks until a read comes back empty. `ReadLibraryFile`, though, reads only `kLibraryReadLimit + 1` bytes and parses at most the limit. The two disagree for any file longer than the limit. The digest then describes bytes the program never looked at, and there is no bound on how much gets read. `JsonString` escapes quotes, backslashes and control characters byte by byte. Any other byte goes through unchanged, so a path containing, say, Latin-1 bytes produces a document that is not UTF-8.

For the hash, I want both readers to share one bounded read. I'll factor the open, read-one-past-the-limit, identity and close sequence out of `ReadLibraryFile` into a helper. The parse and the hash then see the same bytes by construction. `ReadWholeLibraryFile` is replaced by a function that returns the truncated bytes, a flag saying the file goes on, and the whole file's size. Capping the chunked loop at the limit would also work, but it would keep two copies of the open/read/close logic that could drift apart again. For the size I take the larger of the identity's size and the bytes read (plus one when the file goes on), because a file that grows after it is opened is at least that long. The head gains a `library_bytes` number so that a consumer can see that the hash covers only part of a longer file. The header comment should state the 10240-byte cut.

I'll compute the digest with OpenSSL's `EVP_Digest` and `EVP_sha256` rather than the in-tree `sha256.h`. The result is formatted as lowercase hex here. A failure from `EVP_Digest` is reported as a `FileError` for the library file, so callers keep a single error type. The build needs to link libcrypto. Whether `sha256.h` has any remaining users needs a look before it can go.

For JSON strings, I'll walk the text by UTF-8 sequence instead of by byte. A sequence is kept only if it is well formed under RFC 3629:
- Lead bytes C2–DF, E0–EF or F0–F4.
- A second byte in the narrowed ranges that exclude overlong forms (E0 needs A0 or above, F0 needs 90 or above), surrogates (ED capped at 9F) and values past U+10FFFF (F4 capped at 8F).
- Continuation bytes of the form 10xxxxxx.

Any byte that does not start such a sequence is written as `\ufffd` and the walk moves on by one byte. That includes a sequence cut short by the end of the string. ASCII keeps its existing escaping, and valid multibyte sequences are copied as is.

Edge cases for the validator are a lone continuation byte, C0/C1 lead bytes, F5 and above, and a truncated final sequence. The length check must come before the second byte is read. Each invalid byte yields its own replacement, so a broken three-byte sequence can produce more than one U+FFFD, which is acceptable. `NumberCell` must accept the `std::uint64_t` I pass, so I'll check that overload exists.

Tests should pin down several things. A small library hashes to the SHA-256 of its full content and reports its exact size. A library longer than the limit hashes to the digest of exactly its first limit bytes, while `library_bytes` reports the full length. A missing file still throws `FileError`. `JsonString` keeps valid two-, three- and four-byte characters untouched. It replaces overlong forms, encoded surrogates, bytes above U+10FFFF, stray continuation bytes and a truncated tail with `\ufffd`. Its output for quotes, backslashes and newlines is unchanged.